On POSIX, every file a disk walk lists costs an fstatat call, even when the filter rejects the file by its name alone. This slows large walks. Walks that filter by name should pay for reading a file's details only for the files they keep. The Windows search must support the same calls.

The shared DirectorySearch interface is gaining two things: a way to ask that details be deferred, and a way to complete an entry whose details are still pending. FindData also gains a detailsPending flag. This file is the Windows side. Here FindNextFileW already returns size, times and attributes together with the name, so nothing is ever pending. That means copyFindData should always clear detailsPending, because a FindData the caller reuses could otherwise keep a stale true. deferDetails can be empty. I considered leaving complete out of this build, but the walk code calls it through the common interface, so it has to exist and behave consistently.

For complete, I keep the usual convention from next: a null entry fails with kErrorInvalidParameter through setLastError. Any other entry already holds its full details, so complete returns true and leaves the last error alone. The shared test depends on that. It expects complete to return the opposite of pending, and it expects the last error to still be 0 for entries that were not pending. On Windows that means no entry is pending, so the test's "vanished > 0" expectation probably needs a look for this platform.